When the shape lists of a symbol are written in runs, the first shape of each list still has to go through the archive on its own, because the run code cannot tell how big that first object's new-class tag will be before the program runs. The class records are fixed, since every .SML file stores them, so their sizes should be known when the code is compiled. That lets a writer size its runs, first shape included, at compile time.

Right now CPrecisionPoint, CLine, CArc and CCircle only declare their class records in the header as static const members. The records themselves ("CPrecisionPoint", "CLine", "CArc", "CCircle", each with schema 1234) are defined in the .cpp file. Code in other translation units can take their addresses, but it cannot use their contents in a constant expression. The store structs need exactly that. I want CLineStore and CArcStore to carry a kMaxFirstSize worked out from CArchiveWriter::NewObjectTagSize applied to the class name's length, and a kPointClass pointer that is constexpr. The first cannot be built while the name strings are hidden behind a definition in another file.

So I am making the four records static constexpr in the class bodies, with their initializers inline, and deleting the out-of-line definitions. The comment explaining that names and schemas never change moves into the header, with a note on why they are now constants. Constexpr static members are implicitly inline, so nothing else needs a definition, and GetRuntimeClass keeps returning the same address in every unit. This assumes CClassRecord is a literal type, which probably needs a look. The archive writer tests should check that StoreNewObject in a run produces the same bytes, tags and object numbers as PutNewObject, and that it refuses in the same cases.